Two screenshot programs each carry their own copy of the step that closes the previous dialog and opens Configuration → Trend sized for a picture. The copies differ only in the range, Day in one and Hour in the other. I want this step written once in the shared screenshot code so the two cannot drift apart.

Both screenshot programs have a lambda with the same body. If historyDlg is set, it closes it. It then triggers the actTrend action on the MainWindow and looks up the TrendDlg child. If a dialog is found, it resizes it to 900 by 600 and sets the cmbRange combo to the wanted range. The only difference is the range value, TrendDlg::Range::Day in one program and Range::Hour in the other. The shared header already holds runSteps for these programs, so the step belongs there as openTrend(window, before, range), which returns the dialog it found.

I pass the range as the enum and cast it to the combo index inside the function, as the old code did. I take the dialog to close as a plain QWidget*, so the caller's null check becomes a check inside the function. If no TrendDlg turns up, the function returns null, and the caller's later save and close steps probably already handle a null trendDlg; that is worth a check. The function keeps the old assumption that actTrend and cmbRange exist, so a missing object still crashes rather than being guarded.

The header now needs mainwindow.h, trenddlg.h, QAction and QComboBox. Each program's step reduces to one assignment to trendDlg. The check I care about is that both programs still write a trend.png at 900 by 600 with their own range selected.